The chart hint tests take more room than they need. Runs of single-field assignments sit one per line. Groups of closely related checks each get their own EXPECT line: the four press actions, the clicked point together with its value, and the lower and upper bounds of a fitted range. The other test files in the suite already pack setup and related expectations more tightly. I want this file brought into the same compact style, so that each test reads as a few dense statements. It must keep checking exactly the same behaviour.

Today the tests spell everything out one line at a time. Geometry() sets seven fields of ChartGeometry on seven lines. HintState sets XScale, ZeroPosNode and CondScale separately, then two UEff entries. The ProfileTexts test resets Time, U and XScale one at a time. Expectations follow the same pattern: four EXPECT_EQ calls on ChartPressAction, two for ClickedPoint and ClickedValue after two of the hint queries, and two EXPECT_DOUBLE_EQ calls for the ramp range in FitValueRange. The neighbouring test files join related assignments with the comma operator and compare a std::tuple of actual values against a std::tuple of expected ones. I want this file to read the same way.

For the setup I join assignments that belong together into one comma-separated statement. This changes nothing, because the built-in comma evaluates left to right with a sequence point. Assignment binds tighter than comma, so a braced list such as {0, 10} on the right-hand side is still handled per assignment. The two sr_detectorLine.Add calls and the two srDetComp[1].Add calls can be joined the same way. That is probably fine provided Add returns void or some type with no overloaded comma; I will check its return type before relying on it. In FitValueRange, f and r can become one declaration, since both only depend on ChartLine of a fixed series.

For the checks, std::tuple with class template argument deduction needs C++17 and the <tuple> header, so I include it explicitly and do not count on gtest pulling it in. The press actions compare cleanly as a tuple of PressAction values. gtest prints tuple elements on failure, and an enum prints as its integer, which is less readable but acceptable. The ClickedPoint and ClickedValue pair becomes tuple(1, 0.005) and tuple(2, 0.0). tuple equality compares element by element across types, so a small mismatch in integer width would still compile and compare correctly.

The one check that changes in meaning is the ramp range. It moves from EXPECT_DOUBLE_EQ to exact equality against 0.0 and 7.0. That is stricter: EXPECT_DOUBLE_EQ allowed a few ULPs of slack and this does not. I expect the bounds of a ramp from 1 to 6 to land on whole numbers exactly, but that depends on how FitValueRange rounds, so the test has to pass before I accept the change. The flat case keeps EXPECT_DOUBLE_EQ because 3 ± 2e-6 is not exactly representable, and folding it into a tuple would turn a tolerant check into a brittle one.

I leave alone anything whose order matters or whose failure message carries context. The loop expectations tagged with << i stay as they are. So do the EXPECT_FALSE calls on GraphHintText, since they have side effects on click: the Right-button call records the index before the tuple check reads it. The long string expectations also stay separate; combining them would bury which text differs.

The tests must pin down exactly what they pinned down before: the same press-action mapping, the same clicked index and value after left and right clicks, the same hint texts, and the same fitted ranges. One cost of the tuple form is that a failing check no longer says which field was wrong. gtest prints both tuples in full, though, so the mismatch is still easy to spot. I will run the suite to confirm that every check passes unchanged, the stricter range check included.